When a recovery history is read back, text layers only go through the HTML sanitiser. Text that is too large for a text layer, such as a very long list, still gets restored into the document. A history holding such text should be rejected as damaged.

Today readLayer decodes a layer step and, for a text layer (kind 1), runs d.html through HtmlSanitizer::Clean. That is the same cleaning a document's text gets. But a document also refuses text that goes past a text layer's bounds, and the history path never applies that rule. A hand-written or damaged history can therefore carry oversized text past this reader. I plan to call the existing TextBounds::Fits helper right after Clean, in the same condition, so that failing either check returns false. A separate check later in the loader would let the bad text spread further before it is caught. Fits needs somewhere to put its explanation, so I pass a local QString. Nothing reports that message from here, because a false return already marks the history as bad. Non-text layers still have their html cleared as before.

The test for a damaged history that leaves the document untouched gets a new case. In it every step's first layer is a text layer with no snapshot, and its html is a list of 2049 items. That is probably just over the limit that Fits enforces; I still need to confirm the actual bound. The case should show that Encode still writes the file, and that reading it back rejects the history while the document itself loads unharmed.